A recorded simulation shows a wrong result. Folder C is moved away and sibling S is renamed to C. A file is moved out of the old C into the renamed folder, and then the old C is removed. The file goes up again under a new id, and the sibling gets a copy name. The file should keep its id and stand once, and the sibling should take the name. The recorded test and the matching end-to-end test are disabled until this works.

When a folder removal is classified, the queue decides which queued changes lie inside the folder being removed. It does this by path alone, using Under(folder, queued.m_sPath). The problem comes after another folder has been renamed to the removed folder's name. A file move out of the old C into the renamed S now names a place under "C". The classification then takes that move for one inside the removed folder. It does not count it as a move out, so the move is dropped and the removal goes up first. The file row goes with the removal, and the file goes up anew.

Path alone can't tell the two folders apart, so I want to find the rename itself. I'll look for the latest queued, uncancelled folder rename that has a real source path and is sequenced no later than the removal. Its target must be the removal's path or lie above it. A folder must still stand at that path, and the rename's source row must belong to a different folder id. Changes queued after that rename name places in the renamed folder, not in the removed one. So "under" should be false for them, both in noteMoveOut and in the m_noDepend scan. I also need to hold that rename behind the removal. A unit test should check that the move waits ahead of the removal, the rename waits behind it, and the renamed folder's later changes wait behind the rename. I'll re-enable the two tests.